A crash report named on the command line is shown and then removed. Today a hard link in the reports folder pointing at some other file passes the checks, and the name can be swapped between checking and reading. Only a regular file whose single name is in the reports folder should be read.

Right now `IsOwnReport` runs `lstat` on the path to require a regular file. `ReadContentsSmartTPX` then opens the same path again by name. The check and the read therefore look at two separate lookups, so something else could be at that name when the read happens. A hard link also passes, because `IsOwnReport` never looks at the link count that `lstat` returns. I want a `BinaryStream` opener that checks the file it actually opened. It opens read-only with `O_NOFOLLOW`, so a symbolic link in the last position fails with ELOOP. It keeps whatever non-regular-file refusals `OpenWith` already applies. It then runs `fstat` on `mFd` and throws EMLINK unless `st_nlink` is exactly 1. If `fstat` itself fails, it throws that errno.

Other code has to follow. The header gets a declaration. `ReadContentsSmartTPX` needs an overload that reads from a stream the caller already opened, and the path-based version can delegate to it. The crash reporter keeps only the name and folder test, and reads through the new opener. `FindReports` should also skip files with more than one link. Tests should check that a regular single-link file reads, a symlink fails with ELOOP, and a hard-linked file fails with EMLINK.